When a client's hidden player leaves, whether it drops out by a leave message or goes with its connection, the host never reports the departure. The program saw that player join, so it never learns the number is free again. Every departure should be reported exactly once, hidden players included.

Today both departure paths check Visible before pushing a number onto link.left. One is RemoveClientPlayers, run when a client slot goes away. The other is the leave-message branch in HandleClientMessage. A hidden player, such as the query player a client joins, is erased from link.players with no report. Visible also rejects any player whose number is not below kNetNoNumber, so that check goes too. The trouble is that hidden players join through the same table, so the program knows their numbers, and without a departure it keeps treating those numbers as taken. My fix is to drop the Visible check in both places and report every erased player. A hidden-only departure event would be the alternative, but it would give callers a second thing to watch for no gain. I also rewrite the RemoveClientPlayers comment so the reason is recorded.

Each player is still erased once as it is reported, so a leave message followed by a closed connection cannot report the same number twice. The existing host test expected only alice and carol after a client leaves. It now needs to collect every departure and expect the query number as well. A raw-peer test should pin down three things. A hidden player leaving by message is reported once. Closing the connection afterwards reports only the player still left. Closing with both present reports both.